When `info` opens a profile that the engine accepts but complains about, those complaints are silently thrown away. This happens, for example, when tag entries past the end of the file are dropped. Users inspecting damaged or odd profiles should see these warnings in the per-profile output, including the JSON form.

Right now runInfo calls session.takeMessages() after a successful load only to clear the session's buffer, and it discards the returned string. Then it calls describeProfile(*loaded). So anything the engine's handler collected while opening the profile never reaches the user. The fix is to keep those messages and attach them to the description. I'd rather hand describeProfile a list than reuse takeMessages, because that function joins everything with "; ". That is fine for an error line, but a JSON consumer wants one array entry per message. So EngineSession gets a takeMessageList that swaps messages_ out, which clears the buffer the same way the old call did. describeProfile then takes the list and always emits a "warnings" array, empty when there is nothing to report, so the shape stays stable.

The text output path probably needs a look to decide whether warnings print there too. Tests should check that "warnings" is always an array. They should also check that a scrambled profile that still loads with status 0 reports at least one warning.